Scripted runs of skelvane can save a screenshot with `--screenshot FILE`, but a script cannot check what the window showed without reading pixels. Add `--report FILE`, used together with `--screenshot`, which writes the window's state (status bar, traffic count, journal list) to a text file. The usage text should list it. Using it without a screenshot, or without a file name, should be refused with a clear message. Separately, Qt's own texts, such as file dialogs and standard buttons, still appear in English while the rest of the program is in French. They should be in French too.

Today `parseProgramOptions` knows `--help`/`-h`, `--screenshot` and `--after`. A missing value gives "%1 needs a value", a bad `--after` gives "--after needs a number of seconds", and anything else gives "unknown option". `ProgramOptions` holds `help`, `screenshotFile`, `afterSeconds` and `platformChosen`. `usageText` documents the options, and the test `usageNamesEveryOption` checks that each one appears there. A scripted check can only get a PNG out of a run, so the state a script cares about has to be read from an image. A plain text report written next to the screenshot is the cheap answer. I add a `reportFile` field, empty by default, and treat `--report` as one more option that takes a value.

`--report` joins the branch that already takes a value. Because of that, the existing "needs a value" message covers a trailing `--report` with no file name, and I don't need a new error path. The report only makes sense during a screenshot run, since that run is the one that closes by itself at a known moment. So I refuse `--report` without `--screenshot` with "--report goes with --screenshot". I make that check after the loop rather than at the moment the option is read. That way the order doesn't matter, and `--report state.txt --screenshot w.png` is accepted. The new accepted test row puts `--report` first on purpose to pin this down. Every other row gets an empty report column, so the existing cases keep checking that the field stays empty. The usage line and option list mention `--report FILE`, and the usage test's loop gains that string. Writing the report itself belongs to the window and screenshot code, which I still need to go through.

For the French Qt texts, the program's own strings are already French, but Qt's standard buttons and file dialogs are not. I want a small helper, `loadQtTexts(QTranslator&)`, that loads `qtbase_fr`. It looks first in a `translations` folder beside the executable, which is where a deployed program would carry it, and then in Qt's own `QLibraryInfo::TranslationsPath`, which helps developer builds. It returns false when neither place has the file, so the caller can decide what to do. Keeping it in the program-options unit, free of any window, makes it testable without a display. Installing the translator at startup is still to be done in the main program.

The test `qtTextsAreFrench` loads the file and checks two known strings. `QPlatformTheme` "Cancel" should become "Annuler", and `QFileDialog` "Look in:" should become "Voir dans :". This proves that the right catalogue loaded and that it actually contains French, not just that some file opened. It depends on the build copying the translations next to the programs and on the test running from that same folder. I need to confirm that the build rule does this.

The header gets a forward declaration of `QTranslator` so it doesn't pull in the full class. The source file adds the includes it needs for the directory, library-info and translator lookups.